Opening an installed example project, which is read-only, and starting a computation fails at the deck export. The export tries to record the computation date in the project's notes, and the write is refused. A read-only project should still export its input deck, with the date in the deck, and simply not store that date. A computation that must store the date should still be refused, as every write to such a project is, and should leave no deck behind.

Today InputDeckWriter::storeTitle always runs an insert or update of 计算日期 in the notes table before it writes the titles. On a read-only project that Exec throws ReadOnlyProjectError, and the whole write is aborted. So the main form's ExportInputData cannot export an installed example at all. The title struct already carries computeDate, so the deck can be dated without the stored value. I don't want a blanket swallow, because some callers depend on the date actually being stored and must keep failing loudly. Instead I'll add a dateUnstoredWhenReadOnly option to DeckContext. I'll wrap the insert/update in a try block that catches only ReadOnlyProjectError and rethrows it unless the option is set. Any other database error still propagates. ExportInputData builds a context with the flag on and passes it in.

The test should chmod the project file to read-only for everyone and open it on its own connection. With the flag set, write() should still return kDate as computeDate, and the deck should equal the hand-written small_tgirder.dat. After removing input.dat, a plain DeckContext{kDate} should throw ReadOnlyProjectError and leave no input.dat. Finally, once the connection is closed, the stored date must match what it was before, which shows nothing was written.